When agents share depots, the solver wrongly treats an agent's own end (or, without return-to-end, its own start) as forbidden because another agent also starts or ends there. Routes that should be feasible get rejected. An agent's own depots should always be open to it; other agents' depots should stay closed.

Today `MayEnter` checks the depot rules in a fixed order. Without `return_to_end_`, it rejects any start depot that is not the agent's own start, even when that node is the agent's own end. It then rejects any end depot other than the agent's own end, even when that node is its own start. So without `return_to_end_`, if agent A ends where agent B starts, A can never reach its end. The cause is that "foreign depot" is tested per role instead of per agent. `RouteRules::CompileAdmission` has the same flaw, since it compares only the start to start depots and the end to end depots. Both need the same notion of "own": the node is either of the agent's depots.

I am reordering the checks rather than adding special cases. The `return_to_end_` rule stays as it is: a node that is the agent's own start, with start different from end, is still refused. After that, the agent's own end, and its own start when not returning to end, return true early. Only then do the foreign start and end checks apply. The visited and forbidden checks keep running first. Tests should cover an agent whose end is another agent's start, and one whose start is another agent's end, both with and without `return_to_end_`. They should check that `MayEnter` and `Admits` give the same answer in each case.